When the library is built with Clang's AddressSanitizer, the final literal copy still uses the fast unchecked path, so the sanitizer cannot check out-of-bounds copies there. Sanitized builds should use the plain checked memcpy under GCC and Clang alike.

At present copy_final_run chooses the sanitizer-checked std::memcpy only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, and instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build takes the fast path: copy_exact below 4096 bytes and a string move from 4096 bytes up. The copy then runs outside memcpy, so the sanitizer probably never checks the full range against the buffer bounds.

I'll do the detection once, before the function, and set a single macro, VEK_LZO_CHECKED_COPY, that copy_final_run tests. I keep __has_feature inside its own nested #if under a defined(__has_feature) guard, so compilers that lack it still preprocess cleanly. That logic stays out of the function body. Other sanitizer-conditional spots in the project may test only __SANITIZE_ADDRESS__ and still need a look. A test should build with Clang ASan and confirm that an over-long final run is reported.